When a list of files opens a container onto a document in encryption mode, text the user has typed but not sent does not count as text. The document can be replaced without asking, and that text is lost. The add, replace or ask rule should count typed text and be testable without a window.

Right now OpenCommandLine decides inline. Without a container it replaces unless the document is encrypting and has files. With one, it replaces when not encrypting or when there are no files and HasText(document) is false, and otherwise it asks. The cause is that HasText looks only at the stored document, while typed text lives in the field. I can't unit-test that branch either, because it sits between the window calls.

I'll move the rule into the command rules as a plain function over the container count, the encrypting flag, the file count and a has_text flag. It returns Add, Replace or Ask, and the caller only maps the result to replace or the question box. The caller builds has_text from HasText or a non-empty text field when there is a window. The rule itself keeps the same branches. A table test should cover these cases:
- plain files join an encrypting document that has files
- no files with text still replaces (probably the new document reads the text from the field)
- a decrypted document gives way
- an empty window replaces
- typed text alone, or files with or without text, leads to Ask